The vbp command-line tool only offers the inspection commands `info` and `cat` in builds where an optional reader is enabled. Every command also starts a GUI application, even though only `pack` draws covers with fonts. Inspecting a file should therefore not need a GUI platform plugin or any GUI setup. `info` and `cat` should be available in every build and run with the bare core application. `pack` should keep working headless, and its help and usage output should name the command as "vbp pack".

Today `main` always sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before looking at any arguments. It then takes the command out of `QCoreApplication::arguments()` and hands the rest to `PackCommand::run`, with the program path still at index 0. `info` and `cat` are reachable only under `#ifdef ZR_VBP_HAS_READER`. So the inspection commands are missing from some builds, and even where present they pay for GUI setup they never use.

I will read the command straight from `argv[1]` before any application object exists. For `pack` I create a QGuiApplication with the offscreen default. For everything else I create a plain QCoreApplication. A `std::unique_ptr<QCoreApplication>` holds either one, which is why `<memory>` comes in. Because the command is read from raw argv before Qt strips its own options, a Qt option placed before the command would hide it. I accept that, since the command is meant to come first. The remaining arguments are `arguments().mid(2)`. `PackCommand::run` probably parses them with a parser that treats element 0 as the program name, so I put "vbp pack" there, and its help text should then read naturally. `info` and `cat` receive the same list as before, minus the program path and command.

The build files still need a look. The `ZR_VBP_HAS_READER` condition has to go there too, so that `vbpinspector` is always compiled and linked. Tests should pin down four things: `info` and `cat` run with no usable GUI platform, `pack` still renders offscreen, `pack --help` shows "vbp pack", and a missing or unknown command prints usage and returns `ExitUsage`.